The nearest-sampled rectangle path finds each row's texture row one row at a time, through a single call per row that also re-checks swizzling and clamping every time. Rows are fetched in batches, so the lookup should cover a whole batch per call. This cuts per-row overhead on nearest-textured rects.

Today NearestRow takes one fixed-point v, picks clamp or wrap and swizzled or linear row layout at run time, and returns one row pointer. NearestRects calls it once per row of each batch, through a rowV callback that recomputes v from rowFirst for every row. Both branches are decided afresh for every texel row, even though nothing changes across the batch. I want to replace it in the declarations with NearestRows, which takes a starting v, a vStep and a vMask, fills `rows` row pointers into out, and decides swizzled and clamp once, probably by dispatching to a templated loop. That mirrors how NearestColumns already handles a whole span of u.

The masked step has to match the old logic: each row's v is (v + k·vStep) & vMask. Rect's non-stepping path computes v per row from the row centre. That path can call NearestRows with a step of 0, a mask of -1 and a count of 1 for each row. The callback in NearestRects then becomes "fill the rows for this batch" and no longer means "v for this row". The header comment must describe the new contract. A test should check that the pointers match the old per-row results for swizzled and unswizzled textures, with clamp and wrap, across a batch where v wraps past the texture height.